When an ad page answers with a content type like "text/html" but the body is really a VAST document, we need to be sure it is still treated as a document and not thrown away as a page. Today the fuzz target that reads arbitrary bytes as a VAST document never checks this. Extend it so that any input the reader accepts as a document is also recognised as a VAST answer. That way a mismatch between the reader and the answer check shows up under fuzzing.

The fuzz target currently turns the input bytes into text and passes it to ZUVVastReader::read. If that fails, it checks that the error code is one of the parse, schema or version-not-supported codes. If it succeeds, it checks that adToPlay agrees with whether ads is empty and that every kept URL is http or https. Nothing ties the reader to ZUVVastLoad::isVastAnswer. That function decides, from a content type and the body, whether an answer is a VAST document. If the two disagree, a document the reader could parse gets dropped.

I keep the text in one string_view and pass the same view to both the reader and isVastAnswer. I use "text/html" as the content type because it is the misleading label, so the answer check has to rely on the body alone. The only new property is one-directional: when read succeeds, told must be true. The converse is not required, because isVastAnswer may accept bodies that later fail schema or version checks. The header needs ZUVVastLoad.h, and the opening comment should state the new property.